The main window tests click and double-click the register grid at hard-coded coordinates. They assume the title row is exactly one data row tall and that the grid is scrolled to the top. When the title height differs, a click meant for row N can land on the wrong row. The "double-click on an empty grid opens nothing" check clicks the title strip, so it never exercises the empty-data case. The tests should hit the intended row, or the spot where the first row would be, however the grid lays out its title and rows.

Today ClickGridRow clicks DBGrid1 at x 40 and y equal to row times RowHeight plus 5. That treats the title strip as one RowHeight tall and the first visible data row as record one. The double-click test reuses the same idea. Its empty-grid case clicks at y 5 and its first-row case clicks at RowHeight plus 5. Both depend on pixel arithmetic that the grid itself does not promise.

The grid exposes TitleHeight separately from RowHeight, so the two can differ, and once they do the offsets drift. A click at row times RowHeight plus 5 may fall near a row boundary or on the neighbouring row. The empty-grid check has a quieter flaw. Clicking at y 5 lands in the title strip, and a double-click there proves nothing about what happens when no data row exists under the pointer. The test passes for the wrong reason. I'd rather it double-click exactly where the first row would sit, so that any guard against having no current row is actually tested. The main window probably gains a check of its own for that, reading whether the current row carries an n_ccp.

For single clicks I want the grid to say where a row is. CellRect(0, TopRow() + row - 1) gives the first cell of the row-th visible line, and I'll click its centre. That removes any assumption about title height and also stays correct if the grid is scrolled, because TopRow shifts the index. Keeping the 1-from-the-top counting means existing callers of ClickGridRow don't change. I'll put the point calculation in a small static helper so other tests can reuse it.

For the double-click test, the empty grid has no cell, so CellRect for a data row is probably not meaningful there. Instead I compute the y from layout: TitleHeight plus half a RowHeight, the middle of where the first data row would be. I use the same y for the populated case, where record id 1 is first after clearing the search. That way both halves of the test hit the same spot and differ only in whether a row exists. The x of 40 stays as before.

One edge case matters. This only holds while the row asked for is inside the visible area. With the seven fixture rows that should be true, but a caller asking for a row beyond the view would get a rectangle the grid can't be clicked in. I note that by describing the helper as being for rows in view. Alongside this, I tidy formatting in the file: the row comments in Rows() realign and Control collapses onto one line, with no behaviour change.

The tests should pin down two things. Double-clicking the first-row position on an empty search shows no modal. After ClickGridRow(1) on the full register, double-clicking the same position opens Form8 filled with 1111111, O'BRIEN ANNE and quantity 1. The other grid-click tests should keep passing with the new helper, which confirms the rows they aim at are the rows they hit.